When a message breaks a keyword or link rule, the moderation record names only the rule. It does not say what text in the message matched, or whether the keyword matched as written or by a homophone. It also does not say which link host was forbidden. Moderators cannot see why a message was caught.

A new 同音处理=记录 setting is also wanted. It should record homophone-only keyword hits without warning the member or counting them.

Today the Offence struct carries only a kind and the listed keyword. find_offence gets a bare keyword from first_keyword, and it gets only a yes/no from has_forbidden_link. Nothing about the matched span, the match way or the offending host reaches the record.

I'll give Offence the matched text, a MatchWay that defaults to kAsWritten, and a noted_only flag. All three default so that existing brace initialisers like Offence{OffenceKind::kFlood, {}} still compile. The link check will return the host instead of a bool. I'll add offence_how so the record and the trial command phrase the match the same way. It returns the match way's word for a keyword that did not match as written, "域名" for a link with a host, and empty otherwise. Keeping that in the header is better than duplicating the wording in each caller.

A noted_only hit must not block a link, repeat or flood offence. It is returned only when nothing else hits, and punish_offence must only record it, with an empty reply and no count.

Tests should pin down offence_how for each kind. They should also check that a noted keyword yields to a forbidden link, and that a noted hit leaves the count unchanged.